Projects have no notion of a term today. Nothing records when teaching begins or how many weeks it runs, so calendar exports and similar features have no dates to work from. Each project should be able to hold a term, meaning a first day of teaching and a number of weeks. The term should be copied and deleted along with its project. Databases created before this exists, whether local files or shared server databases, must gain the term storage automatically when they are opened. Users should not have to recreate them, and nothing they already hold should be lost.

Today the schema is a fixed list of tables returned by Tables(), plus the indexes in Indexes(). CreateSchema builds both inside one transaction when the database has no KBSet yet. It names each index idx_<table>_<n> with a running counter, then inserts the Admin account and the default settings. There is no path for an existing database at all. Once HasSchema() is true the program just uses what it finds. So adding a table to Tables() would only help new databases, and any older file or server database would fail on the first query against the new table.

I want the term stored as its own small table, KBTerm. It holds a key, KBID, the first day as "YYYY-MM-DD" text in XQKSRQ, and the week count in XQZS, with at most one row per project. I'd rather not add columns to KBSet, because the delivered tables stay exactly as they are and the term can travel with the project through the copy machinery like any other per-project table. I'll define it once as kTermTable. It goes into Tables() so new databases get it, and KBTerm/KBID goes into Indexes(). The tests count ProjectTables(), which presumably derives from Tables(), so that count goes from 13 to 14 and should name KBTerm. The copy spec gains an entry too.

For old databases I'll add UpgradeSchema, a sequence of idempotent steps run in one transaction. The first step is TermTableStep. It creates the table only when HasTable says it is missing. On SQLite HasTable checks db.tables() case-insensitively. On PostgreSQL I'd rather ask to_regclass with the lowercased name than trust the driver's table list, because unquoted identifiers fold to lower case. The step's index gets the fixed name idx_KBTerm_kbid instead of a numbered one. The numbers CreateSchema assigns depend on list position, and a new database already has idx_KBTerm_<n>. Keeping the names apart avoids a clash if someone's history mixes the two. Since CreateSchema now needs the index statement both there and potentially elsewhere, I'll pull it into CreateIndexSql, and the numbering loop keeps its behaviour.

Concurrency matters on the server. Two programs could open an old shared database at once, both see no KBTerm, and both try to create it, so one fails. Inside the transaction on PostgreSQL I take pg_advisory_xact_lock with a fixed key. The second opener waits until the first commits, then finds the table and skips the step. The lock is released with the transaction, so nothing leaks. SQLite's file locking serialises writers on its own, so I skip the lock there.

UpgradeSchema refuses a database without HasSchema(), with a Chinese message, because upgrading nothing makes no sense. It wraps a step failure as a term-table upgrade error, and otherwise commits. The callers have to change too. OpenFile and OpenServer should call it after any CreateSchema. On a fresh database it is a no-op because the table already exists, and on failure the connection is dropped as with other open errors. The header comment should describe the extension so later steps follow the same pattern.

Tests should pin down several cases. A new database has KBTerm with its four fields, and ProjectTables() has 14 entries including KBTerm. A database created without KBTerm gains it on UpgradeSchema, keeps its existing data, and a second UpgradeSchema succeeds without error. UpgradeSchema on an empty database returns the error. Copying and deleting a project carries its term row along.